After a send, the box check reports "no answer from the box" even when the MIDI OUT port itself refused the request, which wrongly blames the box. It also has no way to mention what else happened to the send, such as a cut-short paced send. The verify message should give the real cause and carry that extra context. Incoming SysEx answers should reach the check through the shared dump routing instead of being fed in by hand.

Today BoxCheck::verify takes only the sent bytes. The finished handler says "no answer from the box" for every NoAnswer, even when BoxQuery never got its request out through the port. The window also forwards incoming SysEx to the check through chunk() and broken(). That handling should move to a router that decides whether a dump answers the check or is meant for the editor. So I'm dropping those two forwarders and exposing the BoxQuery itself through boxQuery(), so the router can feed it directly.

I'm adding an optional note to verify(). I store it along with a requestRefused flag that BoxQuery::requestFailed sets. Both verify() and compareWith() reset the flag, and compareWith() clears the note, so nothing from an earlier run leaks into a later one. The note is appended to every verify outcome message, good or bad. Tests should pin three things: a refused request says the port refused it, not that the box was silent; the note appears on the verified, broken and differing messages; and a later compare carries no stale note.